The native test harness's equality check only accepts values that std::to_string can print. A test that compares strings with it does not compile. Equality checks should work for strings as well as numbers, so tests can compare text directly. On failure, each side's value should be reported readably.

Right now CHECK_EQ evaluates both sides once and builds its failure message by passing each value to std::to_string. That covers arithmetic types only. Anything string-like, whether a std::string or a char pointer, fails to compile as soon as it appears in the macro. Writing a separate string macro would split the test vocabulary. I'd rather have one small formatting helper in the harness namespace that CHECK_EQ calls for both operands.

The helper uses if constexpr on std::is_convertible_v<const T&, std::string>. For string-like values it builds a std::string and wraps it in double quotes, so empty strings and trailing spaces stay visible. Everything else still goes through std::to_string, so numeric messages keep their current form. Quoting needs no escaping here. CHECK_NEAR keeps its own formatting.

The one edge case is raw char pointers. Comparing them with == compares addresses, not text, so tests should compare std::string values. A test should show that a string CHECK_EQ now compiles and still catches mismatches.